When an overwrite replaces templates on a module, the ones it replaces are only really kept once the whole run ends, because the folder's manifest is written at the very end. If the program crashes, is killed or loses power partway through, slots already cleared on the module have files on disk but no manifest, so a restore cannot take them back. I want every template that leaves a module to be recoverable by a restore at every moment of the run. If keeping one fails, that slot should be left as it was, and the report should say which keeping failed.

Today `ReplacedFolder(keepIn, port)` builds the full path up front and `ReplacedTemplates` is handed that path. `KeepReplaced` saves each old record and appends a `ManifestEntry` to `m_entries`. Only `Finish(origin, module)` writes the manifest, and `KeptReplaced::saved` reports just that write. So the manifest that makes the folder restorable exists only after the last slot is done. Anything that stops the process in between leaves cleared slots whose templates sit in a folder restore does not recognise. The ordering is the cause, not any single write.

My fix is to make each keeping durable before `KeepReplaced` returns, which is before the slot is cleared. The template's file is written and synced first, then the manifest is rewritten to list it and synced too. To rewrite the manifest that often, `ReplacedTemplates` needs the module's manifest from the start. So the constructor takes `keepIn` plus a `BackupManifest` describing the module, and `Finish` takes nothing and becomes const. I write through a `SafeFolder`, the same kind of handle `BackupToFolder` and `SaveManifest` now use. It is created lazily with the first keeping, so a run that replaces nothing leaves no folder, and it is named by `ReplacedFolderName(port)` inside `keepIn`. I could instead write the manifest once with every entry reserved in advance, but that would list files that may never be written. Appending after each synced file keeps the manifest true at every point. A failure is stored in `m_failed` and returned as `saved`. `KeepReplaced` should then probably return false so the slot is left alone.

Callers of the old `ReplacedFolder`, the old constructor and `Finish(origin, module)` need updating to build the manifest before the overwrite starts. Entries now carry a sha256 per file, so `Keep` should probably fill it. Tests should pin three things. After each keeping, the folder loads with a manifest listing exactly the templates kept so far. A failed keeping leaves its slot unwritten and is the one reported. Nothing is created when no template is replaced.